The index range reported for each HVLayer, in both the enum form and the raw-int form, comes from its own hard-coded table of band starts and ends. The drawing code places floor plans, markers, polygons, routes, 2D models and the user position using its own bands. Nothing ties the two together, so a band could change on the drawing side while the reported range still shows the old one. Callers would then see ranges that no longer match where things are drawn. The reported ranges should come from the same bands the renderer uses, and any mismatch should fail the build.

Today the lookup keeps two private eight-entry arrays, kBandStart and kBandEnd, in raw-value order. extractedFunc rejects any raw value below 0 or above 7 and returns IndexRange{start, end − start}. getHalvoraGoogleMapsIndexRange dereferences that result for an HVLayer. getHalvoraGoogleMapsIndexRangeFor passes the optional straight through. layerFromRawValue repeats the literal 7 as its upper bound. The numbers are a copy of the z-index bands the drawing code uses, so the copy can drift from the source.

I want to read the bands from the drawing side's table in render/z_index.hpp. I will index it by the layer's raw value. There are two reasons the table could disagree with the layers. It could have the wrong number of rows, or the named bands the drawing code uses (kFloorPlanBand, kMarkerBand, kPolygonBand, kRouteBand, kModel2DBand, kUserPositionBand) could sit in the wrong rows. Both can be checked at compile time, so I'll write static_asserts instead of runtime checks or a test alone. One assert checks that the table's size is userPositionLayer + 1. The other checks that each named band is in its layer's row. reservedLayer3 and reservedLayer4 have no named band, so only their position in the table covers them. I still need to confirm that the header's table actually holds the same values the old arrays had.

The range check should exist in one place. extractedFunc will go through layerFromRawValue. layerFromRawValue will take its upper bound from userPositionLayer instead of the literal 7. A raw value outside 0 to 7 still yields nullopt, and the enum form still dereferences, which holds for every valid enumerator. I'll also pass the map view from both public forms into extractedFunc. Nothing reads it. It only keeps the helper's signature in line with the public functions, and a comment will say the view is not read.

A test should pin down every layer's range in both forms against literal values. Examples are floorPlanLayer as {1000000, 500000}, markerLayer as {1300100, 401} and model2DLayer as {1202001, 3000}. That way a change to the shared table shows up as a failing test and not as a silent shift. The test should also check that layerFromRawValue round-trips each raw value, and that the raw form returns nothing for −1.